An installed copy of the game runs from a folder it cannot write. Today the game still puts its master database there, and compaction writes a temporary file beside it, so these fail. The game should keep working from a read-only install folder.

Right now Main sets Pasta_Programa to the executable's folder. The master database lives at caminho_base_mestra(), and Compactar_Base_Dados writes a copy to caminho_temporario() (Pasta_Programa + "/dbexp.tmp") and then renames it over the game file. In an installed game that folder is not writable, so both of these break. Instead of moving only the temporary file, I'll have the database compact itself in place with d.compactar(). Then there is no temporary file, no leftover from an interrupted run to clean up, and no rename step. Main then picks Pasta_Programa: the executable's folder if it can be written, otherwise QStandardPaths' AppDataLocation. The header comment needs to say this, and that the file dialogs open there.

caminho_temporario and NOME_TEMPORARIO go away, and the compaction tests that relied on the temporary file have to change. The new test should compact an open database and check that the file gets smaller, that the clubs survive, and that defaults and name ordering still behave the same afterwards. The folder choice also needs a test. Error messages should go through Texto_Erro_Numerado so they are in the game's language, with a separate test for a full disk or a read-only folder.